On the lesson-choice screen, the keyboard focus ring around a lesson does not fit what it marks. At the moment the ring is drawn around the whole painted line, taking in the icon and any title on that line. A single line can hold icons for several lessons, so those lessons share one ring, and the user cannot see which lesson has the focus. The ring should surround only the focused lesson's own clickable icon, so that a keyboard user can tell each lesson apart as they move between them.

Today, when the lesson list is painted with recordHits_ set, PaintBox1Paint copies layout.hitAreas into hitAreas_ and then calls RecordLessonLines. That helper turns each hit area into a QRect and joins onto it every Title item whose y lies within the area's top and bottom. To size those titles it sets the canvas font's bold flag and measures the text. The resulting lessonLines_ feeds KeyboardGrid::ItemRect, while ItemName already reads from hitAreas_. The trouble comes from the join. Every hit area on a line picks up the same title, so when several lessons' icons sit on one line, each of their rectangles spreads across the shared title. The rings overlap and do not point to one lesson.

The simplest fix is to make ItemRect build its rectangle directly from the hit area at index i, using left and top with a width of right minus left and a height of bottom minus top. That is the same region a mouse click uses, so what the ring marks matches what a click opens. Once that is done, RecordLessonLines, lessonLines_, the clear call in FormShow and the header declarations have no remaining use, and I remove them all. This also stops the paint pass from changing canvas.Font.bold only to measure titles. Both the item rectangle and the item name now come from hitAreas_, and the count set at paint time covers both, so there is no second vector that could fall out of step with the first.

A test should check that two lessons sharing a line give rectangles that do not overlap and that equal their hit areas. It should also check that before the first paint the count stays at zero and the current item at -1, so no ring is drawn for a list that has not been painted yet.